The resource tables carry a lot of data that nothing acts on. Every dialog names a font face and point size. Controls carry style bits, such as auto-scroll, no-prefix, group, notify and auto-checkbox, that change nothing on screen. There is a full version-information block, an idle "Ready" string, and app start-up code that loads a recent-file list and parses a command line that is then ignored. This dead data misleads anyone editing a dialog about what a setting does. The tables should hold only what actually shapes the program's behaviour, and the dialogs should look and work exactly as they do now.

Right now each DialogTemplate has a fontPointSize and a fontFace, and every entry in kDialogs passes the same kFontPointSize of 8 and "MS Sans Serif". The ControlStyle enum has twenty bits. Several of them only mirror what the ControlKind already says: SS_ICON on an Icon control, BS_AUTOCHECKBOX on a CheckBox, CBS_DROPDOWN on the one kind of combo we build. Others, like SS_LEFT (which is zero anyway), SS_NOPREFIX, WS_GROUP, ES_AUTOHSCROLL, ES_AUTOVSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, name behaviour the Qt-side builder has no reason to honour. As far as I can tell the framework never reads them, but I want to search for each name before dropping it. The same goes for VersionInfo, the ResourceSet::version pointer and IDS_IDLE_MESSAGE.

The trouble is that these fields look meaningful. Someone who changes a dialog's font face or removes ES_AUTOHSCROLL expects a visible difference and gets none. So I would rather delete them than document them as ignored. Dialogs are then laid out in the application's font, and the DialogTemplate comment should say so. The enum keeps only WS_BORDER, WS_TABSTOP, WS_VSCROLL, SS_RIGHT, the three edit bits, CBS_SORT, the two list-box bits and BS_DEFPUSHBUTTON, renumbered densely from bit 0. The renumbering is harmless because the values are our own and only ever compiled in, but I should check that nothing persists or compares raw style numbers. The kLineEdit helper shrinks to border plus tab stop, and kPasswordEdit builds on it as before.

One alternative would be to keep the fields and actually implement them, for example by applying the font face per dialog. But every dialog uses the same old system font, and forcing "MS Sans Serif" on Linux would only make things worse. Another would be to leave the version block for a future About box. The About dialog already builds its text from KESTRIN_VERSION_SHORT, and the block says "WindowsCE Note Taking Utility", so it is stale as well as unused.

The riskier parts are the bits that look redundant but might not be. With CBS_DROPDOWN gone, the category combo must still let the user type a new category. With BS_AUTOCHECKBOX gone, the Find check boxes must still toggle on click. With SS_ICON gone, the About icon must still show IDR_MAINFRAME. I need to confirm the builder derives these from ControlKind alone. Static controls that had SS_LEFT now pass 0, which should be left-aligned by default. The combo's comment about its height including the drop-down list still holds.

Other places have to change with this. The test resource set mirrors the same styles and font fields, and it passes nullptr for version, so it needs the same trimming. In the app, LoadStdProfileSettings(4) and the CCommandLineInfo/ParseCommandLine pair go away, since the data file is opened regardless of the arguments. The CWinApp constructor takes just the name. ID_DOC_SAVE and ID_QUIT can come from the framework's own ID_FILE_SAVE and ID_APP_EXIT instead of repeating literal numbers. That keeps the string table entry for ID_DOC_SAVE matched to whatever command the framework sends. I also need to fix the header comment that still lists version information.

The tests should pin down that the exchange dialog still works the same: the password edit masks its text, the multiline body accepts Return, the combo sorts and accepts typed text, and the check box toggles and reads back. The button dialog's list should still sort and allow multiple selection, and Enter in the name field should trigger the default Add button. I would also check that a dialog with no font fields comes up in the application font at the expected dialog-unit size.